Exporting photos is wired into the main window as a one-off command object with its own enabling, status message and renamed-files hookup. The header comment says each kind of data export should take one line to set up, and photos should follow that. The menu action, the status-bar report and the renamed-files notice should keep working. Warning text in export status messages should also end with a full stop, as failure text already does.

Right now bindMenus creates a PhotoExportCommand with the controller, the panels and the export action. Then it wires three things by hand: the file menu's aboutToShow calls updateEnabled, exportFinished goes to statusBar()->showMessage, and filesRenamed goes to RenamedFilesButton::showRenamed. That is several lines of wiring for one export. The comment just above asks for one line per kind of export, so the next export type would have to copy this block. I want to pull the shared wiring into a single bindExport helper. It takes the action, a description of the export, the panels and the renamed button, so each new export only needs its own description. photosExport() comes from a new PhotosExport header, which replaces the PhotoExportCommand include. That header and the helper still have to be written and checked, and they need to keep everything the old code did. The action's enabled state must still refresh when the file menu opens. The finished message must still reach the status bar. Renames from the export must still reach the renamed button.

The renamed button now has to exist before the export is bound, so I create it first and pass it in. Separately, exportMessage ends failure descriptions with a period but not the first warning, so I add one there. A test should check that a summary with warnings and no failures produces a message ending in the warning plus a period. It should also check that triggering the photo action still shows a status message and reports renames.